The host lookup tests assume that an empty host name never resolves. That holds under glibc, but Winsock answers an empty name with the local machine, so the test fails once the networking code also builds on Windows. The expected result for an empty name should be whatever the system resolver itself returns on each platform, so the suite passes on both Linux and Windows.

Today the table-driven lookup test includes an empty string that expects no addresses, no host name and no first address. The shared comment says nothing is trimmed and the resolver knows no empty name. That is true of glibc only. Winsock's gethostbyname treats an empty name as the local host and returns it. Now that the resolver and host record code target Windows too, through a common system sockets header, that fixed row would fail there. I don't want to special-case the platform with an #ifdef in the table, because the record should mirror the resolver, not a hard-coded OS rule. So I'm taking the empty case out of the table and trimming the comment to match.

In its place goes a separate test. It asks a Resolver for ByName("") directly and then builds a HostRecord from the same empty text. The record must have addresses exactly when the resolver gave an answer. When it did, the record's HostName must equal Resolver::ToText of h_name, and FirstAddress must equal the first h_addr_list entry, copied with memcpy into a uint32_t to avoid unaligned reads. That needs the Resolver header plus cstdint and cstring. Like the table, this test must run inside the test network namespace, so it keeps the same assertion on KX_CLIENT_NS being set.